Printing code still reaches into the global application context for the "Printing" box's display check, its message pump and a shared cancel flag. That means reports can't be printed, or tested, through the print-job interface alone. The job interface should answer for the box itself: whether anyone is watching it, handling pending input, and whether Cancel was pressed and clearing that. Tests can then script a cancel directly.

Right now servicePrintingBox and printEachCopy take the AppContext. They ask ctx.platform.ui whether there is a display, pump messages through it, and read and reset ctx.flags.printCancelled. Test doubles poke a bool pointer aimed at that flag to simulate Cancel. The dialog-backed implementation, PrintJobDialogs, holds a reference to the CancelPrintDialog, so it already has what it needs. It can report that the box is watched when box_.form().ui().hasDisplay() is true, process input through the same ui, and read and clear the box's own cancelPressed. I'm adding four overrides on it for these. The static reportBox helper goes away, because the after-sort report box is now reached via the AfterSortReport value that askToPrint receives. I'm renaming that parameter to ticked.

Every PrintJobControl implementation needs the new overrides, so the scripted and chosen test jobs have to change too. Those doubles report the box as always watched, do nothing when processing input, and expose a plain cancelPressed member. Tests should check two things. A cancel on a given page stops further copies after the box closes. And the flag is cleared when a new print begins, so a stale Cancel doesn't abort the next job.